The benchmarks' helpers that run a command and check what it writes are private to the cat benchmark, so other benchmarks cannot use them. They also reject any output longer than the file. We want to compare against ewfexport, which prints some words on standard output after the data. These checks need to be shared and to accept a small, bounded amount of trailing text. Today's callers should stay as strict as they are now.

Right now this benchmark file defines Captured and CheckOutput itself. Captured runs a command with its standard output in a temporary file under OutputFolder and returns the text. CheckOutput writes a command's output to a fixed file, reports a failed run or a non-zero exit, and then calls CheckPatternFile. That function reads the whole file and requires that the byte count equal file.size. Any extra bytes after the data either fail the pattern at byte file.size or make the size wrong. So an ewfexport run that adds text after the data can never pass, and a second benchmark would have to copy these helpers. I am moving both helpers into the shared bench support code, declared in its header. CheckOutput and CheckPatternFile get an allowance for trailing bytes that defaults to zero, so the cat benchmark's calls keep their meaning without edits. The pattern read stops at file.size. The real length comes from fstat, and the check fails if the data is short or the extra part exceeds the allowance. Any size complaint reports the full length on disk.

This file then only needs to delete its own copies. I still need to confirm it includes the support header, that the call sites resolve to the shared versions in the same namespace, and which includes become unused here. Tests should pin down five cases. An exact file passes. A file with a trailer within the allowance passes, and one past it fails. Short output fails. A bad byte before file.size is reported at its offset. With the default allowance, any trailer fails.